The test oracle that lists a mailbox's delimiter lines is too generous with the last line of a file that has no line end yet. In a text mailbox it keeps any such line that starts with "From <", even mail text like "From <bob@example.com> wrote:", which can no longer turn into a delimiter line. The library now turns such lines away, so the oracle has to agree with it: a cut-off line should count only while it can still become a delimiter line as the server keeps writing.

Right now `plain_delimiters` keeps an unterminated last line when it starts with the marker or the marker starts with it. For the sliced and multi-mailbox formats that is right, because no line of mail text begins with a 0x01 byte. In a text mailbox, though, the return path ends at its first ">", and "(" must follow it. Once anything else comes after that ">", the line is mail text for good. The library's `ends_message_at_end_of_file` now draws that line, and the new test cases expect kNone for "From <bob> " and "From <bob@example.com> wrote:". So the oracle has to follow the same rule, or it will disagree with the code under test.

I'm putting the rule into a small helper, `may_become_delimiter`, rather than making the ternary longer. The cases are these. A prefix of the marker, the first byte included, counts. A line that does not start with the marker does not. For the formats other than text mailbox, anything past the marker counts. In a text mailbox the line counts when the path after the marker has no ">", when its first ">" is the last byte ("From <>" and "From <eve@example.com>" can still take a "("), or when ">(" already appears in it. That last check is needed for a line like "From <bob> re >(x", which the tests expect as unterminated. I write the rule straight from the definition and do not call `is_delimiter_line`, so the helper stays independent of the library.

The comment on `plain_delimiters` has to say that the "may still come" wording now applies only to text mailboxes. The test table should pin down the whole marker, a path closed at its last byte, an empty closed path, text or a blank after the ">", and the ">(" that comes later in the line.